The attribute checks in the XmlNode test are three separate assertions. They should become one comparison of all three lookups: the prefixed name, the plain id, and the unprefixed flag that must be absent. A failure then reports every lookup at once, in line with the consolidation done across the other test files.

Right now the test asserts `ecu.attribute("x:flag")`, `ecu.attribute("id")` and `ecu.attribute("flag")` one by one, so a failing run shows one value at a time. These three lookups belong together. Together they pin that an attribute is looked up by its full qualified name, so "flag" alone finds nothing even though the local name of attribute 2 is "flag". The line above already joins the local names and values into one string for the same reason. Other test files are moving to single combined comparisons too.

I cannot join these into a string, because one result is std::nullopt. So I build a vector of the three optionals, let CTAD deduce its type, and compare it against an explicit std::vector<std::optional<std::string>> holding "yes", "2" and nullopt. What the test checks stays exactly the same: the same three names and the same expected values. It just prints the whole vector when it fails.